The batch runner builds each worker's solver from the engine class `OxRetarget_KZ_UE`, which it has to create and then `init()`, and it pulls in the engine header to do so. Workers should use the tool's own solver instead, so batch code no longer depends on engine headers or their `check()` macro.

Right now each worker lambda in run_batch builds an OxRetarget_KZ_UE, calls init() on it, and passes that retargeter to retarget_file for every job it claims from the shared `next` counter. The only reason this file includes OxRetarget_KZ_UE.h is that one object. Elsewhere the tool carries a comment saying engine headers have to go last, because their check() macro must not meet other libraries' members of that name. The tool's own Solver type replaces the engine object at every call site: the commands code, the Python bindings and the benchmarks. So I want the batch worker to follow suit and keep its own solver for each thread.

I put one Solver in each worker, in the same place as before. That keeps per-thread state out of the reach of other threads and reuses the solver across that worker's files. Since Solver is in namespace oxr, I can write it unqualified here. There is no separate init() step. That only holds if Solver's constructor does all of the setup that init() used to do, and I still need to check that. retarget_file has to take a Solver& now, so its declaration in Retarget.h and every caller need to change to match. A test should run a small batch on more than one worker thread and check that each output matches a single-file run of the same input, and that each outcome's status and frame count come out right.